The boot progress bar in the settings window needs its percentage figure to stay readable as the navy fill passes under it, which the plain style-sheet bar does not give. The function that reports a widget's visible text must still place that figure inside the bar's frame, not over the border or the bar's own margins.

Today textsOf, for a QProgressBar, builds a QStyleOptionProgressBar and reports option.text centred in the rect the style gives for SE_ProgressBarLabel. That worked while BarBoot was a plain QProgressBar with a style sheet supplying a 1px border. BarBoot is becoming a TwoToneProgressBar that paints itself, and it probably sets its own contents margins instead of relying on a style sheet. The label rect knows nothing about those margins, so the reported text area would spill over the frame.

I will intersect the SE_ProgressBarContents rect with bar->contentsRect(). That intersection covers both cases. With a style sheet, the style's contents rect already excludes the border. With a self-drawn bar, contentsRect excludes its margins. I considered checking for the subclass by type, but that would tie this helper to one widget. Alignment stays Qt::AlignCenter. The settings form also sets the alignment on BarBoot explicitly. A test should check that BarBoot's reported text rect lies strictly inside its frame.